Some ABR version 6 files in circulation are damaged: every sample record's declared length is 8 bytes too large, and the samp section claims more bytes than it holds, so its end lands inside the desc section. The reader recovers from this today, but a sample whose pixel data happens to contain what looks like a complete record can mislead that recovery. Garbage could then come out as a brush, or the intact samples after it could be lost. Every intact sample should still come out under its own name, with its own pixels, in file order. Nothing should be made from a damaged record, and the read should still report failure.

The walker already handles wrong record lengths. When a declared end does not land on what must follow it, it searches for the next record header that checks out and resumes there. It only hands out a sample when what follows its pixel data is a record boundary, and any damage it steps over marks the read as failed. "Checks out" means the header fields parse, with a strict flag passed to HeaderAt. That is weak evidence inside compressed pixel data. The current test never tests it, because its ids are short ("$id-0" and so on) and nothing in the pixel rows looks like a header.

The weakness matters when a record's rows hold bytes that form a plausible record: a small header, a short identifier, sane dimensions. The search can then land inside that record, and the boundary check after some real sample can be satisfied by garbage. That probably yields either a tiny brush built from the inner bytes or a lost position that drops the good samples after it. Tightening the numeric checks would not help, since a well-formed nested record passes all of them. What sets real records apart is their identifier. Photoshop gives every sample in a file an identifier of one form, "$" followed by a UUID, and pixel data almost never contains that. So once the first record, or any record that has read, carries such an identifier, I want record starts recognised by that form alone, whatever the other fields say. HeaderAt then no longer needs its strict flag, and a separate check decides whether a record starts at a given place. Files whose identifiers are not of that form keep the current behaviour.

One consequence needs a guard. After damage, each candidate the search finds may read pixels up to the section's end. A file with many candidates would make the total work quadratic, so I want a budget on how much pixel reading may still happen, keeping such files linear in their size.

The test has to exercise all of this. The ids become UUID-shaped, deliberately mixing upper- and lower-case hex so the recogniser cannot rely on one case. I raise the count to nine so there are intact samples both before and after the garbage one. Sample 6 is replaced by a 200×200 record whose rows are a full nested record with the non-UUID id "x". Because the ids are now 37 bytes, the offset of the 13 bytes cut from sample 3's pixels moves from 5 to 37 past the header. I also set the section length explicitly so its end lands 1,320 bytes past the recorded start of the last sample's record. The old test relied on the untouched length running into the desc section, and that is no longer guaranteed once the records change.

The expectations pin down four things. The error is still -1. The names come out in order for samples 0, 1, 2, 4, 5, 7 and 8, each as "Sample " plus its id, followed by the computed tip "Round". Each brush's pixels match the pixels of the sample its name identifies, which I recover from the eight digits after "Sample $". No brush comes from sample 3, sample 6, or the inner "x" record.